Every form builds its keyboard-shortcut actions by hand, and each does it a little differently (object name, shortcut, context, registration on the window). The base form's Ctrl+Shift+F12 debug action should be built the same shared way as the other forms' actions, so they stay consistent.

Right now the TComBaseForm constructor creates acDBGExist as a plain QAction, names it "acDBGExist", gives it Ctrl+Shift+F12 and adds it to the form. It never sets a shortcut context and connects no handler. The other base forms and main windows repeat the same few lines with small differences. Some set Qt::WidgetWithChildrenShortcut, one sets Qt::WindowShortcut, and some wrap the handler in Guard. Those copies drift apart. I'm moving all of them onto the shared form-action helper in the widgets folder, so this form should use it too. Keeping a one-off here would leave exactly the kind of divergence the helper exists to remove.

The call passes the form, the object name, an empty icon and the same key sequence, with no execute callback, because acDBGExist has no slot today. One thing still needs a look: which shortcut context the helper applies. The current code leaves Qt's default, and I don't want the debug shortcut's reach to change quietly. A test should pin that the action can still be found by name, carries Ctrl+Shift+F12, and is attached to the form.